The robot-link fault-capture test does not match the project's clang-format style, so running the formatter rewrites it. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The test reads the "robot-link" fault capture and uses QCOMPARE with std::count_if and a lambda to check that exactly 4L chunks have event capture::Event::Opened. It then checks that the last chunk is also Opened. The lambda is split over several lines, and the formatter lays it out differently: the lambda goes on one line and the count_if arguments are broken after the opening parenthesis. The logic is correct. Only the layout is off. So I keep the check exactly as it is and reflow it the way clang-format does, rather than hand-tuning the breaks, which would drift again on the next formatting pass.

Other files get the same treatment, such as the long tshark argument list, the RunProbe call and a QTRY_VERIFY. In each of those I accept whatever layout the formatter produces. No new test is needed. The fault-capture test still has to pass with the same expected count and the same final event, which confirms the reflow did not change its meaning.